The comments across the interface code have grown long and often just restate what the next line or the name already says. Examples are "Kerno with half a point between its letters", the card description above `selector_card`, and the note that the switcher ends a gap above the footer. This makes the sidebar file, and the intent and app headers around it, slower to read. The comments should be cut down so that only the non-obvious why is kept: why the switcher stops above the footer entries, and why the gaps shrink on short windows. Behaviour must stay exactly as it is.

In the sidebar code I'm working through, many comments narrate the code. `brand_title` says it draws "Kerno" with half a point between letters, and the loop right below already shows that. `selector_card` carries a line saying it is the active playlist's card and returns its rectangle, which the name and the `ImRect` return already tell. Inside `switcher_menu`, a note says the playlist list belongs to the library screens and the sidebar only carries out its results. That is a statement about ownership across files, which can go stale, and the call to `playlist_switcher_menu` followed by `CloseCurrentPopup` already makes the split visible. Just before the `switcher_menu` call in `sidebar_panel`, a comment says the switcher ends a gap above the footer, and that only repeats the `- 8.0f` argument.

Some of these comments carry a reason that the code alone doesn't give, and I keep those, shortened. Above `switcher_menu`, the reason the menu ends above `bottom` is that the entries below it stay in sight, so a click on one lands outside the menu and only closes it. That is an interaction detail someone could easily undo by letting the popup grow to the window bottom, so I keep it in two lines. I drop the parenthetical naming Playlists and Settings, since those entries are right below in the code. In `sidebar_panel`, the note about shrinking I trim to its point: on a window too short, the gaps and the spacing between entries shrink alike, so the footer and its player line stay inside. The opening clause about what follows being as high as its entries adds nothing.

I considered deleting every comment outright, but the two rationale comments protect layout decisions that look arbitrary without them. Rewording them in place is the safer middle ground. The same pass applies to the neighbouring headers and sources. The player intents header, the App header, the settings, player and page intent sources, the catalogue-derived data header and the scroll-to-top helper each get their file banners and per-struct narration cut to the part that isn't obvious from the names.

No statement changes, and no constant, condition or call order moves. The `- 14.0f` in `bottom`, the footer height arithmetic, the `top > GetCursorScreenPos().y` guard and the `- 8.0f` offset all stay as they are. There is therefore no behaviour for a new test to pin down. The check is that the build is unchanged and the existing tests still pass. In review I also confirm that each surviving comment still matches the lines under it.